When the desktop uses a larger type size than the one the main window was designed at, the window's fonts grow but its bars and panels do not. The tool band, the record and play buttons, the guide selector, the guide-scale button and the F0 scroll bar keep their design pixel sizes, so captions and icons are cut off. The window should grow with the desktop's type, as its fonts already do, so that everything fits. On a small screen that cannot hold the enlarged window, the formant chart should still keep a useful height.

The main window is built from fixed design pixels: kClientWidth and kClientHeight for the opening size, kToolBandHeight for the band, 22-pixel toolbar icons, 30 by 28 tool buttons, the 8-pixel gap, a 28-pixel regions row, a 120-pixel starting width for cbxRegions, 58 for btnGuideScale and 16 for sclFZero's height. The fonts follow the desktop, but these numbers do not. At a larger type the text grows into boxes that stay the same size and gets clipped. The design size is still what I want at the design's type size, so the fix is to multiply these design pixels by the same factor the type grows by, rather than dropping them.

I use the project's Scaled helper and DesktopFontScale, which probably come from the dialog font header. They scale by the desktop font, not by screen DPI, and screen DPI is a separate concern that Qt already handles. Letting layouts size everything from size hints would also remove the clipping, but it would give up the fixed look the window is designed around. Scaling keeps that look and matches what the level panel and the paint boxes are getting. I leave the layout margins and spacing, the 1-pixel height of the gap widget and kSplitterWidth unscaled, because they are frame details and not room for text. The 120 becomes a named minimum, kMinRegionsComboWidth, so that the starting width and the clamp in FitRegionsComboWidth agree. Both the minimum and kMaxRegionsComboWidth are scaled there.

Every size that is worked out from these constants has to use the scaled values too. In CreateControls, the charts height, the splitter's initial sizes and the resize call scale kClientHeight, kToolBandHeight, kFZeroHeight and kClientWidth. RestoreWindowLayout subtracts the scaled band height when it measures the charts area. The tool icons are made through ToolIcon, which now needs the scale as well so that it draws them at the larger size instead of upscaling a small bitmap. That signature change has to land in the icon code.

Scaling creates a new edge case. An enlarged design height can exceed a small screen, and RestoreWindowLayout then fits the window into the available area. If there is no saved F0 height (GetFZeroHeight returns zero or less), the splitter keeps the sizes from construction. That leaves the F0 panel at its full scaled design height, and the formant chart gets only what remains, which could be a thin strip. So when there is no saved height and the actual charts height is less than the scaled design charts height, I give the F0 panel the same share of the space it has in the design. That is Scaled(kFZeroHeight) times chartsHeight divided by the design charts height, rounded with std::lround, which is why cmath is included.

The division is guarded by designCharts > 0. A saved height is still used as it was. If the window is at least as tall as the design, nothing changes. If rounding gives zero, the existing test that fzero is above zero and below chartsHeight skips setSizes, as it did before.

Tests should confirm that at a scale of 1 every size equals its design value, so nothing moves at the design type. At a larger scale, the band, buttons, combo bounds and opening size should grow by that factor. With no saved F0 height and a window shorter than the design, the F0 panel should get the proportional share. When the window is not shorter, or a height is saved, that computation should not apply.